Opening a history store file that is shorter than the store's format name, such as an empty or cut-off file, does not give the usual "is no history store" error. It should, so that callers can report it like any other bad store.

In the StoreReader constructor, `header` is taken as `substr(0, StoreHeaderSize)` of the bytes. That call is fine for any length, because the count is clamped. The problem is the next step: the ByteReader is built from `header.substr(StoreFormatName.size())` before the `starts_with(StoreFormatName)` check runs. `std::string_view::substr` throws `std::out_of_range` when the position is past the end. So a file with fewer bytes than the format name escapes as that exception instead of our RuntimeError with `PathFileAccessError`.

The fix is to build the reader only after both checks: the format-name test and the one that reports "damaged in its first bytes". By then the name is known to be there, and the header is probably full length, so the fixed32 and fixed64 reads start from a valid view. I could add a separate length guard instead, but the existing checks already decide validity. Building the reader later is the smaller change. Tests should cover an empty file and a few-byte file, and expect the RuntimeError with "is no history store". They should also cover a file that holds exactly the format name, which should hit the damaged-first-bytes error.